The openfootball test sources do not match the project's formatting conventions. The header under test is grouped together with the other includes rather than placed first. Some table rows also run past the column limit or use hand-aligned multi-column layouts. The goal is to make these test files conform to the formatter's output, so that style checks pass and later changes give clean, behaviour-free diffs.

The document test file for the openfootball parser includes gtest first and then "services/openfootball_doc.h" alongside the fixtures header. The usual convention is to include a test's own subject header first, as its own block. I think the formatter is set up to treat the matching header as the primary include and put it at the top, so I move it there, followed by a blank line. The same applies to the convert test and "services/openfootball_convert.h".

In the ToleranceRules table, two entries are too long on their last line. These are the "every field null" case and the "match as array of ten" case, whose raw strings end with `)",` and are followed by the expected boolean. I wrap them the way the formatter does, putting `true` and `false` on their own lines. The raw string literals stay exactly as they are, because any change to their contents would change the JSON under test.

The convert test's StagesByRound array packs two pairs per line with manual alignment, so it becomes one pair per line. A trailing comment's spacing also gets normalised. None of this should change behaviour. The existing expectations stay as the check, and the only thing to confirm is that the formatter leaves these files unchanged after this edit.